Tinting the face under the pointer should not depend on holding Shift. At the moment the operation editor only previews the face under the pointer with Shift held, which is awkward and easy to miss. The preview should appear whenever edge picking is switched on from the operation panel. Along with this, each edge's order number should sit where the path starts on that edge, so the direction arrows lead away from it. Arrows should be a little slimmer, and colours in the view should look like the colours they are named as. The end-to-end test should describe and check the hover behaviour this new way.

The scripted test in drawsAStepPartFromItsTrianglesWhereTheStationPutsIt ends with a hover step: a pickEdge on body 85, face 2, edge 0 with hover set, then a hover.png screenshot. The comment on it says the pointer is over the edge with Shift held. The check further down reads the pointer position with PickedAt(run, 33) and compares the blueness of pixels there against the rest of the image. Once the tint is tied to picking mode instead of a modifier key, that step alone no longer puts the view into a state where the tint shows. Picking has to be turned on first.

So the script needs one more step before the hover: a click on the pick-edges button, addressed as pickEdgesButton. I am adding a real click rather than faking the mode, because that is the route a user takes, and it checks the button and the tint together. The click goes right after the refused reverseEdge step, which leaves everything before it where it was. The hover step moves from index 33 to 34, so PickedAt has to read 34, and the step comment and the method's header comment should say "while picking" rather than mention Shift. If the index is left at 33, the check would take its point from the click step, which is probably not a pick and would give no point.

The arrow comparison earlier in the test keeps its checks: more than 20 arrow pixels both before and after Reverse, and centres moving by more than 3 in Manhattan length. Arrows are now slimmer, with a radius of 0.3 of the arrow size instead of 0.4, so I still need to look at whether 20 pixels in the 81-pixel window holds with thinner heads. I am also renaming the local `shown` to `drawn`, which reads more plainly next to `now`.

The labels now sit at the start of the path on the edge instead of at its middle by length, and vertex colours go through the sRGB-to-linear curve. Neither is checked by pixel position here, but the linearised colours change the blue and red values the blueness test sees. The hover assertion should still pin down that the face under the pointer is noticeably bluer than elsewhere before any click.